When a movie file ends in the middle of a keyframe, child-track or element count, the reader names the missing field as "a count of keyframes", "a count of child tracks" or "a count of elements". Every other field it reads is named in its own style, such as "a sub-record id" or "an element id", so these three messages read differently from the rest. They should follow the same style: "a keyframe count", "a child track count", "an element count". The message for a count too large to fit in the bytes left should read as it does now. The file should also match the project's current formatting.

Today `Count` takes one noun phrase, `what`, and uses it twice. It builds "a count of " plus `what` as a fresh std::string and passes its c_str() to `in_.U32` as the field's description. It then uses the bare `what` in the overflow message, "<count> <what> cannot fit in the <left> bytes left", which it reports at the position where the count began. That one string cannot serve both uses. The overflow message needs a plural noun ("keyframes"). The field description needs to match the other `U32` callers, and it comes out as the odd "a count of keyframes". It also costs a string allocation on every count read, even when nothing goes wrong.

I'll have `Count` take two strings. The first is the field description, handed straight to `U32`. The second is the plural noun for the overflow message. The three call sites in `TrackBody` and the symbol reader then say what they mean: "a keyframe count" with "keyframes", "a child track count" with "child tracks", "an element count" with "elements". I could instead derive the singular from the plural inside `Count`, but English articles ("an element") make that fragile, and the callers already know the words. Both arguments are string literals, so the pointer `U32` receives stays valid however long it keeps it. The smallest-item bound and the `count > in_.left() / smallest` check stay the same. The overflow text and the position it reports stay the same too.

While I'm in the file I'll also reformat a few lines to the project's formatter: the overflow `Stop` call and the nested ternary that picks a sub-record's body size. Neither change affects behaviour. The same formatting pass probably touches the benchmark and test files as well. The header comment on `Count` should say that `items` names what is being counted.

A test should cut a file just before each of the three counts and check the resulting problem text. It probably comes from `U32`'s end-of-data message, which should now name "a keyframe count", "a child track count" and "an element count". Another case should claim a count larger than the bytes left divided by the smallest item size. That case should still report "N keyframes cannot fit in the M bytes left", and at the count's own offset.